Several statements in the generic furnace input window are wrapped in a way that does not match how the rest of the codebase is now laid out. These are the spin-box creation calls for temperature, diameter, height and width, and the dynamic_cast test in fourDeSource. Their breaks look like an older, narrower line limit. Other sources are being brought to a wider limit in the same pass. I want this file reformatted to match so the style stays uniform, future diffs stay clean, and the formatter check reports nothing. Behaviour must not change.

In the constructor, each spin-box member is assigned from a single call to spin with a parent group, lower and upper bounds, an initial value and a unit suffix. The calls are SpinTemperature with 700 to 2500 and " °C", and SpinDiametre, SpinHauteur and SpinLargeur with 2 to 10000 and " cm". The arguments are broken after the first few, with continuation lines aligned under the opening parenthesis. In fourDeSource, the if-with-initializer that casts getReflecteurGenerique() to TFourGenerique sits on one long line. This wrapping fits a narrower column limit than the one the other touched files now use. In those files, an EXPECT_EQ that used to be split now fits on one line, and suitConique's signature is rewrapped to the wider width. The cause is the column setting, not anything in the logic.

The plan is to let the formatter reflow the statements, not hand-tune them. The shape it produces is to break right after the assignment's "=", indent the whole call once, and keep every argument on one line where it fits. The long if-initializer instead breaks after "=" with the cast on the next line. Hand-tuning the breaks would just drift again on the next formatter run.

Only whitespace and line breaks move. The bounds, initial values, the lround cast on temperatureDegre, the centimetres conversions, the unit suffixes and the kGenreFourGenerique early return all stay exactly as they are. There is nothing new for a test to pin down. The existing tests that build this window, if there are any, should still pass unchanged. The formatter check over the tree should come back clean once every affected file is reformatted together. I still need to confirm that no other file is left at the old width.